The table browser's stored-value handling depends on which kind of database the table is on: on SQLite the text a cell shows can stand for a different stored value, on PostgreSQL it cannot. Yet the page that holds this knowledge does not know its own database. Every caller works out "is this SQLite?" and passes it in, and some calls pass a hard-coded answer. That is easy to get wrong and keeps the rule spread across the browser. The page should know its database kind and decide these questions itself.

Right now `TableBrowser` builds its `StoredPage` from the table reference alone. Each method that cares about the database takes a `bool sqlite`: `storedRequest`, `read`, `rowsToRead`, `storedForSave` and `untypedColumns`. The browser fills that in from `!isPostgres()` at most calls. In `buildPayload` it is cached in a local and captured into the read callback. In `readStoredRows` and `readsStoredRows` it is computed inline. In `duplicateRows` it is a literal `true`, which holds only because the code has already returned early when `isPostgres()` is true. The inline `changesPayload()` in the browser's header also passes `!isPostgres()` to `untypedColumns`. So one fact about the page is repeated half a dozen times, and the flag can drift: a new call site could pass the wrong value, or move the literal `true` away from the guard that justifies it.

Since the kind does not change for the life of a browser, I will give `StoredPage` a `DatabaseKind` at construction. It keeps it as a const member, and the flag comes off every method. Inside the page, the checks that now read `!sqlite` become a question the page asks itself. I will expose that question as `textsAreValues()`, true when the kind is not SQLite, because `duplicateRows` needs the same answer to decide whether a copy can just take its own texts. That way the comment moves to where the rule lives, and the browser no longer branches on `isPostgres()` for this.

I could also hand the page a callback that returns the kind, the way `structure_` gets an engine lambda. That would buy nothing, though: the kind is fixed, and a plain value is simpler and can be checked right away. I could also just keep the bool and rename it, but that leaves the duplication in place.

The constructor needs the kind from `host->databaseKind()`. `host_` may be null, and I need some kind for that case, so I will use `DatabaseKind::postgres`. Under that default the page never reads stored rows, which seems the cautious choice when no connection is known. What `isPostgres()` returned with no host still needs a look, to be sure nothing that ran without a host behaves differently now. There is a second subtlety too. The old rule was "SQLite means not PostgreSQL", while `textsAreValues()` is "not SQLite". These agree only if PostgreSQL and SQLite are the only kinds. I should check the `DatabaseKind` enum for any others and decide which side they belong on.

Beyond the page and the browser source, the page's header needs `connections/ConnectionEnums.h` for the enum. The browser header's `changesPayload()` must drop its argument. Any other constructors of `StoredPage`, such as tests, must pass a kind. The `read` lambda in `buildPayload` no longer captures `sqlite`, and `duplicateRows` calls `storedRequest(stored)` and `read` without the flag.

A test should cover both kinds on the same table page. With SQLite, `storedRequest` should give a request for a table with a row identity. `rowsToRead` and `untypedColumns` should then report what they do today. With PostgreSQL, `storedRequest` should be absent, `rowsToRead` empty and `untypedColumns` empty. `textsAreValues()` should match. At the browser level, duplicating rows on PostgreSQL should append the copies without a read, and on SQLite it should still read stored values first. A browser built without a host should act as PostgreSQL here.